Today the clock can only be faked as two fixed strings: a date text and a time text. Tests therefore cannot fix a real moment and check how it reads in the system's date and time formats, or show such a moment anywhere else. We want a fixed, settable moment with its date and time texts derived from it in the system's formats, so saved reports and displays stay predictable in tests.

Right now the clock header offers CurrentDateText and CurrentTimeText, and SetClockTextsForTesting swaps both strings directly. An empty date restores the real clock. Because a test injects finished texts, the code that formats a moment into the system's short date and time-with-seconds is never exercised with a known value. The stamp test has to read the live clock and match the time loosely with a regex. I want the clock to hand out a moment instead. Now returns it, SetClockForTesting fixes it, and an invalid QDateTime restores the real clock. DateText and TimeText format any moment without a time zone. That splits "when" from "how it reads", so the formatting is tested through the same path the report uses.

The callers that stamp reports probably need to switch to DateText(Now()) and TimeText(Now()). The golden CSV was stamped with fixed texts, so tests rebuild the expected bytes from the system-locale texts of the moment, and kDate moves to the C-locale reading. A test should fix 2027-03-05 07:08:09 and pin the exact line 3 of the report, including the trailing carriage return and a time that reads 7:08:09 or 07:08:09.